The task list does two jobs at once. It holds the tasks, and it also starts and stops the scheduler, launches workers and answers whether a task has a live worker. Anything that only needs to read or edit tasks ends up tied to the worker machinery. The commands layer and the tests reach both through the same list object. Running and launching tasks should belong to a separate runner that sits on top of the list. The list should stay a plain, guarded container. Callers and tests should talk to the runner for worker lifecycle and to the list for task data.

Today the task-commands tests start the scheduler with m_list.StartRunner(&m_owner) in SetUp and check for live workers with m_list.HasWorker(index). The commands themselves call m_list.LaunchTask and m_list.HasWorker. Other runner tests do the same, and also call m_list.StopRunner when they simulate the program exiting. CTaskList is therefore both the store of CTaskItem records and the owner of the worker threads. That coupling is the thing I want to undo. The list's job is locking, At, Update, SlotAt, ProgressAt and saving. Worker lifecycle is a separate concern with its own shutdown timing, such as giving up on a worker after 3000 ms.

I'm moving the runner operations onto a runner object. It exposes Start(owner), Stop(), LaunchTask(index) and HasWorker(index), and it hands back the list it runs over through List(). I considered keeping thin forwarding methods on CTaskList so callers wouldn't change. That would leave the list still knowing about workers, which defeats the point. A clean cut that moves every caller is clearer. The runner is built around the list and not the reverse. Data calls like Update, At and ProgressAt stay on m_list everywhere.

CTaskCommands now takes the runner instead of the list in its constructor and derives m_list from runner.List(). The two can then never point at different lists. StatusOf keeps its rule: a Stop status with a live worker reads as Waiting. It only asks the runner for the worker. LaunchAfterCreate still sets RunImmediately through the list before launching through the runner. The scheduled path clears it, and the accepted manual path sets it to 1. The include of StopRequests gives way to the runner header in the commands file. Whether anything else still needs StopRequests directly needs a look.

The test fixture RunnerFixture probably has to own an m_runner beside m_list and pass it to m_commands. The expired-copies, lane-boundary and run-progress tests must switch to m_runner.Start, m_runner.LaunchTask, m_runner.HasWorker and m_runner.Stop. The main frame and the core that builds the commands will also need to create and hold the runner. I'll also look at the quit path. The new main-frame test expects a quit whose save fails on a full disk to still report success from QuitApplication. It must then show a Stop box saying the task list or options could not be saved and that changes since the last save are lost. I should check that the quit path still saves before the runner is stopped.

On edge cases: HasWorker must still return true right after launch, before the worker's first poll sets Waiting. Otherwise Stop or Stop All could skip a just-launched task. Deleting tasks must still leave no worker at the indexes that were removed. The abandoned-worker test is the delicate one. After Stop gives up and the list is emptied, the lingering worker must never save that emptied list. Splitting ownership must not let the runner outlive or bypass the list's guards.

For tests, the existing assertions stay as they are and just target the runner. A scheduled create launches a worker that reaches Waiting. A declined manual create leaves no worker and a Stop status. An accepted one runs once and leaves no worker. Copies are stopped with no worker. Edits relaunch scheduled tasks. A failed ApplyEdits launches nothing. StartAll touches only scheduled tasks. They pin the behaviour across the move.